Every parsed line of an ssh config piece carries its own lower-case key and facts pointer, and its offset is wider than a piece needs. With many pieces held across a run, this per-line and per-piece data costs more memory than it should. The record should be leaner, with what a keyword's lines share held once, while readings, refusals, includes and watched keys come out exactly as today.

Today each LineRecord keeps a QString key, a facts pointer and a qsizetype start next to its words and flags. Only the spelled key and the used refusal sit behind the shared Naming pointer. The key-naming cache in the parser already builds the lower-case key and looks up the facts once per kept spelling, so I am moving key and facts into Naming and exposing them through key() and facts(). start can be qint32: the reading's file bound is below 2^31 characters, so a piece is too. I am also reordering the fields to cut padding. Piece's per-piece collections (unknownKeys, generalSegments, refusals, watched, includes) are probably becoming accessors as part of the same slimming, so every reader has to switch from field access to calls.

In this file that means readOf, which builds the spans, general segments, refusals, unknown spans and watched keys, and runOf's check for whether any piece has includes. The logic stays identical; only the access changes. The reading code that walks includes and file lines needs the same treatment. Tests should pin down that the lower-case key and facts of a line match those of the shared naming, including for overlong keys, which get no facts. They should also check that a run of pieces with and without Include produces the same spans, refusals and watched keys as before.